When the check for missing grades on the report-card statistics page runs and finds nothing, the list just stays blank. A blank list looks the same as before any check was run, so the user cannot tell whether the check ran and found nothing or never ran. After a check that finds nothing, the list should say "Aucune cote ne manque." Before any check, and whenever rows are listed, it should say nothing.

Today BitBtn1Click walks the pupils, fills ListView1 with the missing grades it finds, frees each pupil's bulletins, drops the progress dialog and takes focus. An empty result leaves the widget looking exactly as it did when the page opened. I'll set the list's empty-list note from the helper in widgets/EmptyListNote, and I'll do it at the end of BitBtn1Click rather than when the page is built. That way the text only appears once a whole check has run, and the still-blank list before any check stays silent. I'm relying on the helper to show the note only while the list has no rows, which I still need to confirm, so a check that lists rows shows no note.

The test opens the page with a single card and no open period. It expects no note before clicking, then an empty row set and exactly that message after the click. It then opens period 1, reloads, and clicks again. The list should be non-empty and show no note, and no dialog may be raised. The test reads notes through ListNotes.h, so I include it.